A list file cannot carry a show's settings: its frame rate, its audio track with offset, and its tempo. Opening, merging or saving a list loses them, so the show has to be set up again by hand every session. The list file should keep these settings. Opening, saving under a new name, merging, and undoing should all restore them. The animation export should propose the show's frame rate.

MainWindow::openFile and loadFile read a list through readList and hand its sets, settings and path to ReplaceListCommand or MergeListCommand. writeList passes only the path, the sets and the launch settings to SaveListToFile. Anything else a file might hold is dropped on read and never written. I am extending the reader so that PclContents also carries a show part, and giving the commands and SaveListToFile a matching parameter. This file then only has to pass read->show into both commands and document_.show() into the save. Keeping show data inside the document and its undoable commands, rather than in window state, means undo brings back the earlier list's show together with its sets. The document also becomes the one place the export reads its rate from.

Some edge cases need care. A ReplaceListCommand built without a show (a new list) should keep the current show. A merged file brings its own show. Two undos after a merge and a new list should return the opened file's settings. The test should open a file written with a non-default show, save it as a copy and check the copy reads back the same show. It should also run that replace, merge and undo sequence, and confirm that the export dialog's rate combo proposes the file's frame rate.